The sources are wrapped to a narrower column width than the project now wants, so long statements, argument lists and table initializers get split across several lines even when they would fit on one. Short one-statement functions are also spread over three lines. This makes the test tables in the dataset tests hard to scan and gives noisy diffs whenever the formatter runs with the current settings. Please reformat the affected files, tests included, to the wider line width and single-line short functions, with no change in behaviour, so the formatter's output matches what is checked in.

Today the dataset test file wraps its case table for FieldDefinitionsAreCorrectedOnFullNumbers at a short width. Most entries holding an input definition, an expected warning message, a type character, a width and a decimals count are broken so the message string or the trailing numbers spill onto a second or third line. The addRows call in LocateAndLookup is likewise split into one row per line. In the date and blob code, one-line helpers such as dayZero and DateTimeToDbfDate use a full brace block, and the messageBox call and the state check in the TXbBlobStream destructor are broken across two lines. All of this is a product of the older line limit, not of any intent in the code.

The need is purely about layout: the formatter settings have been widened and short functions are now allowed on one line, so the checked-in files no longer match what the tool produces. The right fix is to rerun the formatter over every affected file rather than hand-edit a few spots, because hand edits drift from the tool and the next automated run would just reflow them again. I also leave the test data as a flat brace-initialized array instead of restructuring it into helpers or separate tests; the table form is what keeps the cases readable, and the aim here is only that it packs tighter.

The main risk in a reflow is touching string literals. Every expected message, for example "Invalid field definition for tdata: a,C,255,0. Will use corrected definition: a,C,254,0", has to stay byte-identical, as do the type characters and the numbers after each one. The formatter moves line breaks only between tokens, so the literals stay intact, but I check the test cases carefully since a mistyped width or decimals value would quietly change what is asserted. The same goes for the padded "        Invalid date       " text in TXbDateField::SetAsString, whose spaces must survive, and for the comment inside the blob stream destructor, which stays where it is.

Other files probably need the same treatment, and the formatter configuration itself likely changes alongside; that still needs a look so the whole tree is reformatted in one pass and the CI format check, if there is one, agrees. Nothing about logic, headers or declarations should move.

No new test is needed because behaviour does not change. What has to hold is that the existing suite still compiles and passes unchanged, in particular that every row of the field-definition table still produces its exact expected warning and corrected type, width and decimals, and that Locate on "BOBBY" still finds the row with age 50. A formatter dry run that reports no differences afterwards confirms the files are stable.